The reconciler tests build widgets with positional braces such as `Container<Msg>{text(...), Padding::all(...), {}, {}, {}, {}, style}` or `Scrollable<Msg>{..., 8, 0, 8, 24}`. It is hard to tell which field each value or empty `{}` fills. If a kind's struct gains a field or reorders its fields, these tests can still compile but set the wrong field. I want each of these constructions to name the fields it sets and leave out the ones it does not, so the tests say what they mean and stay correct as the kinds' fields change.

Today the helper `child` and several tests build kinds by position. `TextButton<Msg>{shown, {}, ButtonClass::Text, Msg{"x"}}` uses `{}` for whatever the second field is. `Space{Length::fixed(4), Length::fixed(4)}` gives no hint which value is the width. The scroll test passes four bare numbers to `Scrollable`. The text-style test writes `Font{FontFamily::Monospace, {}, 10.0F, ...}`. The container test needs four placeholders before it reaches the style callback. The cause is plain aggregate initialization by position. It ties every test to the exact order and count of each struct's fields. Elsewhere the eraser now walks kinds field by field in declaration order, so the structs' layout is something people will edit with care, and these tests should not fall out of step with it.

I'll switch these sites to C++20 designated initializers: `.label`, `.style`, `.on_press` for the text button; `.width` and `.height` for `Space`; `.content`, `.scrollbar_width`, `.scrollbar_margin`, `.scroller_width`, `.spacing` for `Scrollable`; `.children`, `.spacing` for the inner `Column`; `.content` and `.font` for `Text`; `.family`, `.weight`, `.size`, `.line_height` for `Font`; and `.content`, `.padding`, `.style` for `Container`. Adding named constructors or builder helpers for the kinds would also work, but the kinds are already plain aggregates. Designators say the same thing without new API. Where a construction only fills the first field, as in `Column<Msg>{{...}}` or `Button<Msg>{Text{...}}`, I'll leave the outer braces as they are, because their meaning is already clear.

The points to watch come from how designators work. They must appear in declaration order, so I write them in the order the structs declare them. Any field left out takes its default member initializer, or is initialized from `{}` if it has none, whereas the empty `{}` before initialized it from empty braces and skipped any default member initializer. Dropping the placeholders, such as the font weight in the monospace and button fonts, the text button's second field, and the container's middle fields, therefore keeps the same values only where each field's default member initializer matches what `{}` gave. I need to check that each omitted field really defaults to what `{}` gave. The benchmark-style page builder and the eraser's kind-case tests build kinds positionally too, so they should move to the same style in the same pass to keep things consistent.

This is only a change in how the tests are written, so no assertion needs to change. The scroll-position test, the font family, weight, size and line-height test, and the shared-class test for container style and padding should all pass exactly as before. That they still pass is what confirms the named fields map onto the values the positional forms set.